The Base64 helpers only accept NUL-terminated C strings, so text held as a string view (such as XML node text) cannot be passed directly. There is also no way to learn how many bytes a text decodes to without writing them. The FENK reader therefore decodes each level into a scratch buffer first. Decoding should accept string views and offer that count directly.

Today `Base64Decode` walks a `const char*` until NUL or "=", and `Base64DecodedSizeBound` measures with `std::strlen`. The FENK reader's `DecodeLevelText` calls `c_str()`, allocates a scratch buffer of the bound, decodes into it, checks the count against `levelSize` and `space`, and then copies. It decodes aside first because white space inside the text counts towards the bound. I want a count-only pass so the reader can check that a level fits before decoding into the texture buffer. For that, the headers take `std::string_view`. I'll move the loop into one template that hands each byte and its index to a callback. Decoding stores the byte, and the new `Base64DecodedCount` discards it, so the count and the decode cannot disagree. A separate counting loop could drift from the decoding one.

To keep the old terminator meaning, a NUL byte inside the view ends the text. The bound also stops at the first NUL via `substr(0, find('\0'))`, so it stays consistent with what the decoder writes. The header comment now states that rule once for all three functions. The test helper can pass `std::string` directly. The table test should check that the count-only function returns the same result as decoding for every case. It should also pin down that "Zm9v" followed by a NUL and "*" decodes to "foo" (3 bytes) rather than being refused for the "*". The reader still needs its own rework to use this.